Plugin tests built on the test fixture have no way to check what a pixel-buffer texture actually draws. A test can register a texture and mark frames as available, but it cannot wait until the engine has pulled a frame or look at the pixels that came out. Test authors need the fixture to wait for the engine to take a texture's frame, and to return that frame's size and RGBA bytes, so that rendering plugins can be tested end to end.

Right now the fixture header offers Call, Send, Listen, Cancel and WaitForEvents. Each of them runs the platform loop while it waits, and each gives up after answer_timeout(). Nothing in it reaches textures. The headless engine now plays the raster thread itself: it counts pulls per texture, keeps the last copied frame as a TextureFrame, and offers WaitForPulls and LastFrame keyed by registrar. The fixture's job is just to hide the registrar and fit into its existing conventions. I alias TextureFrame into the fixture so tests don't spell the host namespace. I add WaitForFrame(texture_id, pulls = 1), which waits for the cumulative pull count and returns the last copied frame. I also add a plain LastFrame that returns an optional. Counting pulls in total, rather than the next frame, matches what WaitForPulls exposes. It also lets a test that marks several frames ask for the Nth pull without racing.

For the edge cases, a timeout fails the test through ADD_FAILURE, the way the other waits report. It says how many pulls arrived, so the test can go on and return an empty frame. A pull can also happen without the callback giving a frame; that is a failure too, because a test calling WaitForFrame expects pixels. The thread comment and the answer_timeout comment need WaitForFrame added, and the file needs <optional>. Tests should pin down three things. First, the returned width, height and bytes match what the plugin drew. Second, a texture that never gets marked fails within the timeout. Third, a callback that returns null reports "gave no frame".